Every member of the main wizard window class is public: its internal flags, helper steps, BuildHost callbacks and cached state can be reached and changed from anywhere. That hides which parts are the window's real interface (what tests and the entry code drive) and which are internals, and it lets outside code depend on state such as the updating guard or the last entered page. The class should expose only what tests and callers actually use, keep the binding hooks available to subclasses, and hide the rest, without changing how the wizard behaves.

Right now the TForm1 declaration has a single public section holding everything: the control pointers, the shared state fields (FUpdating, FFontSlotShown, FEnteredPage, FJarCache and the rest), every event handler, each page-entry step, the BuildHost overrides, and the settings, fonts, JAR and batch helpers. The protected section at the bottom holds only Description, DeclareBindings and DeclareHandlers. Nothing stops a test or a helper in another file from flipping FUpdating or calling a single page-entry step out of order.

I want three sections. The public one keeps the control pointers and the state tests inspect: FResArchive, FFontCatalogue, FCustomFontFiles, FResetFonts, FPageVisited, the remembered file names, FJarLimitWarned and the description arrays. It also keeps the static CommandLine and ExitCode, plus the operations tests drive: CancelBtnClick, lcMainLanguageChanged, PageManager1PageChanged, CurrentPage, ShowPage, Model, UpdateControls, the interface language getters and setters with InterfaceLanguageButtons, btnRestartClick, BookFiles, Text, SaveSettings, LoadAdvancedOptions and ResetAdvancedOptions, LoadFontsPage, UpdateNegativeBoxes, the four font pack handlers still in use, EstimateJarSize, FontsFitJarLimit, GetMaxMidletSize, CollectMidletConfig, CollectBuildInputs, StartBuild, BuildDeployVersions and BuildFromPhonesList. The protected section keeps the three binding hooks, moved up so it sits before private. Everything else becomes private, with the existing comment groups kept so the layout still maps to the source files.

I am not splitting the class or adding friend declarations for tests. A friend would hide the real surface again. Splitting into smaller objects is a much larger change than the problem calls for. Reordering access sections changes no layout-dependent behaviour that matters here, even though FUpdating, FFontSlotShown and FEnteredPage also move later in declaration order.

The tricky part is code outside the class that relies on members that are about to become private. The BuildHost overrides, SetWindowEnabled among them, land in the private section. The batch file's BatchLock and WriteReport take a TForm1& today, and BatchLock calls SetWindowEnabled through it. Access in C++ is checked against the static type, so I will have those helpers take an assembly::BuildHost& instead. The override stays callable through the base interface, which is public there, and the helpers stop depending on the whole window. WriteReport probably reports failures through a BuildHost call too, which still needs a check. Any other free function or anonymous-namespace helper that takes TForm1& and touches Message, JarCache, RestoreSetting or the like also needs a look and will probably get the same treatment or a public entry point.

Member functions defined in the other translation units (settings_form.cpp, fontspage_form.cpp, buildrecord_form.cpp, batch_form.cpp, bookfiles.cpp, helplinks.cpp) keep full access, so their bodies do not change. The binder reaches handlers through DeclareHandlers and DeclareBindings inside the class. Handlers that are now private should therefore still bind, but I should confirm nothing registers them from outside by taking member addresses.

For testing, the main check is that the existing tests still compile against the narrowed public surface. Any test that reached into a now-private member will show up as a build error, and it should be rewritten to go through the public operations rather than widened back. Behaviour should be unchanged. Page navigation through PageManager1PageChanged, the font pack presets with UpdateNegativeBoxes, the JAR limit estimate, and a deploy batch that disables and re-enables the window through the lock are worth keeping pinned. The batch test should make sure the window is enabled again on every way out of BuildDeployVersions and BuildFromPhonesList.